With GCC 14, the test AddTrustedRoots.ChainsEndOnlyInTrustedRoots triggers -Wdangling-reference warnings, which break builds that treat warnings as errors. The reference in question is actually valid. The test should build cleanly on GCC 14 and keep behaving exactly as it does now.

The test binds `trusted_ca` and `denied_ca` as const references to the result of `authority("Trusted Root")` and `authority("Denied Root")`. The string literal becomes a temporary `std::string` argument. GCC 14's -Wdangling-reference heuristic assumes a returned reference may point into a temporary argument, so it warns. Per the comment I intend to add, `authority()` returns a reference into a static map, so the reference never dangles and the warning is a false positive.

The smallest fix is to put the names in local `const std::string` variables that live for the whole test and pass those in. With no temporary argument, the warning has no cause. I could instead change `authority()` or add pragmas to suppress the warning. The change to `authority()` would affect other callers, and pragmas are noisier. A brief comment records why the locals exist, so they don't get inlined again later. The `cert("Denied Root", ...)` call further down is left as it is. The test's behavior is unchanged; the check that matters is a clean GCC 14 build.